The main window's accessor for its shared file dialog still carries an unclear name inherited from an old control name, and the window class is being reworked so that its members and accessors have descriptive names. Once the window exposes the dialog under a plain, descriptive name, the key and cipher command tests no longer build, because they still ask for the dialog by the old name. These tests should reach the same dialog under the window's new name and should check exactly what they check today, with no change to what they expect.

These tests drive the key commands through the window's file-dialog seam. The fixture helper `createKey` queues a path with `setNextFileName` and clicks `Command5`. Other tests queue several answers with `setNextFileNames`, or an empty name to stand for a cancel, before clicking `Command4` or `Command5` or triggering `mnuKeyLoad`. Each of these steps starts by calling `window->commonDialog()`. In `DialogSettingsAsEachCommandLeavesThem` the test also binds the result once to a `platform::FileDialog&` named `dialog` and reuses it. In `KeyBoxToolTipCarriesTheFingerprintReadAtEachChoice`, a lambda that captures `this` calls the accessor too.

The window header is being rewritten. Its members lose the old form-style names (`CommonDialog1`, `CurrentMode`, `text2BackColor_`) and the per-control `_Click` handlers, and the window is built from a layout table with one action per command. As part of that, the dialog accessor becomes `fileDialog()`, returning `fileDialog_`. The old `commonDialog()` goes away, so every call to it in the tests stops compiling. The fix here is purely mechanical: each call becomes `window->fileDialog()`, including the reference binding and the call inside the lambda.

I could keep `commonDialog()` as a forwarding alias so the tests need no edits. I don't want that. It would leave two names for one object on the window's public surface, and the point of the rework is to drop the unclear names rather than keep them alive for callers. The only callers are tests, so renaming at the call sites is cheap, and it keeps the header honest.

Behaviour should not move at all. The accessor still returns a reference to the same `platform::FileDialog` seam. The header comment still describes it as the shared file dialog that tests answer through. The queueing semantics of `setNextFileName` and `setNextFileNames` belong to that type and are untouched. An empty entry still means cancel, and a list is consumed in order: in the "No, then cancel" step, the test queues `shared.tvk` and then an empty name. The message-box seam, `messageBox()`, keeps its name, so the `setNextAnswer` lines stay as they are. I need to be careful not to change any path, expected key-box value, byte count check, or directory listing while editing. This is only a rename.

Other test files use the same accessor and have to change together with this one, or the build breaks elsewhere. The keyboard focus tests call it before pressing Space or Ctrl+O. The exchange tests use it for load, save and the full-disk case. A menu fixture's `answerDialogs` reaches it through `window_` rather than `window`, so a search for the old name alone is the safer sweep. After the header change, I should grep the whole project for `commonDialog` to be sure no caller is left, production code included.

No new test is needed, because nothing observable changes. The existing tests are the check. After the rename they should still show that creating a key over an existing one asks first and only Yes replaces it, that a cancelled Load Key or Create Key leaves the key box alone, that the tooltip follows each chosen key, that the dialog settings are what each command leaves behind, and that an unwritable location is reported and not chosen. If any of these tests needs a changed expectation to pass, that points to a real behavioural change in the window rework, not to this rename.